The Edit menu's "User defined special point" and "Planetary Special Lagnas" entries do nothing in this Qt build. Users need to be able to edit those definitions, have the current chart's user point renamed to match, and see the chart recalculated right away.

This header declares the document-level command handlers. Each takes a CTavroDoc and a parent QWidget and returns a CalcStatus. Birth-data editing, timezone change and the option commands are already declared. The two Edit-menu items for the user-defined special point and the planetary special lagnas have no handler, so the menu can't be wired to anything. The option commands follow a fixed pattern: run the form, and on OK recalculate and update the views. These two are different. Their definitions live in the option globals, but they also touch the current chart, because the user point's name has to be updated. So I'm declaring them as their own pair with their own comment instead of folding them into the option block.

The implementation file needs matching definitions, and the menu actions need hooking up. Probably forms are needed too, if none exist yet. A Cancel should leave the globals and the chart unchanged and return a status that means no recalculation. A test should check that accepting a new definition renames the chart's user point and triggers a recalculation, and that cancelling does neither.